The surface benchmark compares our RGB565/XRGB8888 drawing against pixman and SDL, but it never measures the rotated sprite drawn additively. That mode is a common game draw and could regress unnoticed. We want 30-degree additive rotated cases on both formats, for us and both peers. The mirrored alpha and additive blits also live in near-duplicate functions. They should instead share the plain blits' bodies, differing only by a mirror choice. The header comment should also say what the existing memcpy-of-rows case is for: it shows what memory allows the alpha blits.

Today Ours_Rotated always passes draw mode 0 to Kit::SurfaceDraw::RotatedBlt. Pixman_Rotated calls benchsupport::RunPixmanRotated, which hard-codes PIXMAN_OP_OVER. SDL_Rotated sets SDL_BLENDMODE_BLEND unconditionally. So only the alpha-blended rotation is timed. The additive rotated path, which is mode 1 in our renderer, gets no comparison even though it goes through its own inner loop.

I'll give each of the three rotated functions a trailing drawMode parameter that defaults to 0, so the existing captures stay as written. For us the value passes straight into RotatedBlt. For SDL it picks SDL_BLENDMODE_ADD when the mode is 1. For pixman I need RunPixmanRotated to accept a pixman_op_t. That helper is shared with another benchmark, so it takes an op parameter after offset, defaulting to PIXMAN_OP_OVER, and I pass PIXMAN_OP_ADD for mode 1. The other benchmark's rotated cases then get the same treatment. The peers ADD the premultiplied sprite, so I'll note that at the parameter rather than pretend the semantics are identical. I'll capture 565_30deg_additive and 888_30deg_additive for all three. SDL's side of the mirrored and stretched cases is still absent, so I won't add SDL mirrored captures.

The mirrored blits are the second concern. Ours_AlphaMirror is Ours_Alpha with white and mirror set to true. Ours_AdditiveMirror is Ours_AdditiveColored with mirror set to true. On the pixman side, Pixman_OverMirror is Pixman_Over after SetNearestTransform(sprite, 1, true), and Pixman_AddMirror is Pixman_AddColored with the same transform. Keeping four copies invites drift, for example one variant changing its item count or position set. So I'll add a bool mirror to Ours_Alpha, Ours_AdditiveColored, Pixman_Over and Pixman_AddColored, and delete the four copies. SetNearestTransform has to move above Pixman_Over because Pixman_Over now calls it. Every existing capture of those functions gains an explicit false. The mirrored captures become names like 565_mirrored and 888_mirrored under the shared functions.

One edge case is that the benchmark names change. Ours_AlphaMirror/565 becomes Ours_Alpha/565_mirrored. Anyone comparing saved results will need to map the old names, but the measured work is the same calls with the same arguments. Another is that setting the nearest transform only when mirror is true leaves the unmirrored pixman runs on the identity path they use now, which keeps their numbers comparable to before. The Ours_Rotated call line grows past the line limit once drawMode is passed, so it gets rewrapped.

I considered a separate additive rotated function per backend instead of a mode parameter. But Ours_Stretch already selects with an int drawMode, and the renderer's own API takes a draw mode, so the parameter fits the file's existing style and avoids yet another duplicated body. Passing a pixman op rather than an int into the support helper keeps that helper free of our mode numbering.

This is a benchmark, so the thing to check is that the new cases time what they claim. The additive rotated run should actually hit our additive path and the peers' ADD. A quick correctness check of the additive rotation against a reference model probably belongs in the unit tests, if it isn't covered there already. The mirrored runs should produce the same results and item counts as the old dedicated functions. The memcpy-of-rows case is unchanged. Its purpose simply gets stated in the header comment.